The custom-solution window reaches past the engine into its raw ports. It calls the support service and solution-script functions itself for querying, checking and running a solution. Today its only dependency is the whole engine. It should depend only on a narrow support-facing interface, as the send-log window is being changed to do, so that these windows are easier to test and reason about.

Today CCustomSolnDialog holds a CPelluraEngine& and passes engine_.ports() into three free functions. QueryStatus asks the service for the solution when the window opens. ParseSolutionScript checks the script against this PC on the first press. RunCustomSolution makes the listed changes after confirmation. The consent timer also takes the engine's clock from *engine.ports().clock. Because of this the header pulls in engine.h, solution_script.h and support_service.h, and any test has to build a full engine. I am moving the dialog onto the SupportUseCase that the engine now owns, built from the ports and the product version. The dialog will call QuerySolution, CheckSolution and RunSolution, and take the clock from support.Clock(). Keeping the free functions behind the use case is better than injecting individual ports, because the send-log dialog is moving the same way.

Behaviour must not change. A status with call_ok false still prompts kMessageConnectToSend. An empty pending_ still goes straight to running. pending_ is still cleared after the run. Whoever constructs the dialog must now pass the engine's support use case. A test with a fake SupportUseCase should check that only the checked commands are run, and only after confirmation.